Parsers that read a parsed page have no way to leave out parts of it. This lets an old 8-K that files an acquired business's statements under its Item 7 yield an earnings row from figures that are not the filer's results. What is wanted is a copy of a parsed page with chosen ranges hidden. Their text is blanked in place, offsets and line breaks are kept, and tables inside those ranges are emptied. Everything else stays exactly as it was, so positions found on the original still hold.

A parsed `text::html::Document` carries its `text`, a `lower` copy, and its `tables`. The earnings reading takes the whole page as it stands. When only some item sections of a report should count, such as the results item or the old form's equivalent, and not the acquired business's statements, nothing lets me mask the rest. Cutting those ranges out of the string would shift every offset. Item spans, table positions and anything else located on the original page would then stop lining up. Re-parsing trimmed HTML has the same problem and costs a second parse.

So I want `text::units::without(doc, spans)`, which returns a document of the same size. Every byte in a hidden span becomes a space except '\n', which stays so that line-based checks such as the signature line and heading detection still behave. `lower` gets the same blanking, so the two fields still agree byte for byte. A span edge can fall inside a multi-byte letter. Blanking only part of it would leave broken UTF-8, so the whole letter goes. Tables that lie inside a hidden span keep their slot in `tables`, which keeps indices stable, but lose their rows and cells. How a table's position is recorded, and what happens to a table that only partly overlaps a span, still needs a look. Probably a table counts as hidden only when it falls wholly inside a span.

The test builds a page with an accented word, a hidden range from "Item 5.02" up to "Item 9.01" containing one table, and a second table after it. It also adds a one-byte span on the accent's second byte. It should pin the unchanged size, both accent bytes turned to spaces, untouched text on each side, newlines kept inside the range, `lower` matching `text` there, two tables remaining with the first emptied, and the second's rows unchanged.